The `output` namespace has become a catch-all. CSV parsing, strict UTF-8 checking, the data-length limit, symbol drawing and read-back live there beside file-format concerns such as export settings, module rounding and whole-dot arithmetic. The label-source reader, the command-line tools, the tests and the CSV fuzzer all reach into it for unrelated things, so it is hard to tell what belongs where.

The wanted outcome is two groupings. Job-level helpers (CSV, UTF-8, data limits, drawing, read-back) sit in one namespace, and export-format helpers sit in another. Every caller, including the label-source reader, should name the new homes. Behaviour and messages stay unchanged.

The label-source reader builds a `LabelSource` from CSV text, from plain lines or from a device. Throughout, it calls helpers qualified with `output::`. These include `parseCsv`, `CsvTable`, `CsvRecord`, `CsvColumn`, `CsvIndex` and `resolveColumn` for tables, `strictUtf8` and `Utf8Text` for spotting bad bytes line by line, and `kMaxDataLength` for refusing data and captions longer than a symbol takes. None of these are about output formats. They belong with the work of taking data in and turning it into jobs.

The project is splitting the old namespace. Job-level pieces such as `CsvTable`, `strictUtf8`, `drawSymbol`, `ReadBack`, `settleOptions` and `drawingKind` move to `jobs`. Format pieces such as `ExportSettings`, `plan`, `moduleRounding` and `wholeDots` move to `formats`. The symbology namespace is also being renamed from `zintsym` to `zint`, though this file doesn't touch that. My part here is purely the qualifier. Every `output::` reference in this file is a CSV, UTF-8 or data-length name, so each becomes `jobs::`. Nothing in the file needs `formats`.

I could keep `output` as an alias, or add using-declarations at the top of the file to soften the change. I'd rather not. An alias keeps the muddle alive and hides which grouping a name really belongs to. Full qualification at each use is how the rest of the code is being written, and it lets the compiler catch anything I miss.

There are edge cases to keep unchanged. In `tooLong`, the message still formats the limit by the constant, now `jobs::kMaxDataLength`, so the text users see doesn't move. The comparisons against the limit stay strictly greater-than, for the data field, for each caption column and for a plain line. The first-fault order stays as it is: bad bytes first, then a missing column, then empty data, then too long. `strictUtf8` still runs on each line slice in `fromDevice`, with errors keyed by line number. `parseCsv` still gets `kMostLabels` as its bound.

Other files have to follow. The `SourceOptions` header declares `column` and `captionColumns` with `output::CsvColumn`, and I'll align its comments after the shorter type. The CSV fuzzer, the sheet tests, the command-line read-back builder and the sheet writer all move over as well. The sheet writer uses `formats::` for its module-rounding warning, and the sheet tests use it for `wholeDots`. I still need to look for any remaining `output::` uses elsewhere in the project before I'm done.

For tests, the existing ones should pass untouched apart from their qualifiers. CSV sources that refuse an over-long field or caption should report the same line and column text. Files with invalid UTF-8 should still be refused at the right line. The CSV fuzzer's round-trip of `parseCsv` keeps its invariants that record lines increase and fields are never empty. A clean build with no `output::` names left is the real check.